Outside code reaches into the analysis worker's internals. The plugin's audio callback reads the reset generation itself to stamp frames. The remote frame builder locks the history mutex and reads the history maxima directly. Tests poke at the drop counter and other members. That couples every caller to the worker's locking and member layout. The worker should own its state and expose everything readers need through its own calls. Readers need stamping, reading maxima together with the trace, drop counts, the settings in force, publish counts, progress, a reusable snapshot copy and a way to restart measurement without a full reset.

Today `frameOf` copies the samples and then loads `resetGeneration` itself. The audio callback, which fills its own `InputFrame` field by field, repeats that load against the worker's member. `copyHistory` returns only the trace. So the remote frame code takes `historyMutex` itself to read `maxMomentary`, `maxShortTerm` and `window(60, 120)` under one lock. Tests read `dropped`, `resetGeneration` and `readIndex` directly. The header comment already says readers copy out "under their two mutexes", which invites outside locking.

I'll add a `stamp(InputFrame&)` that does the relaxed generation load, and have `frameOf` call it so the two paths cannot drift. `copyHistory` becomes an out-parameter that fills a small `LoudnessHistoryCopy` holding the maxima and the trace. It reads all three under `historyMutex`, so a reader never pairs a trace with maxima from a different instant. I considered just adding separate getters for the maxima, but each would take the lock on its own and the values could tear. `copySnapshotInto` mirrors `copySnapshot`: it assigns `published` under `snapshotMutex` and then sets the live `dropped` outside it. The point is that a caller keeping the record reuses vector capacity instead of allocating a fresh Snapshot each time.

Next come read-only accessors. `snapshotsPublished` and `historiesPublished` read their counts with acquire, so a reader can skip copying when nothing changed. `droppedFrames`, `fftSizeInForce` and `stereoSourceInForce` are relaxed loads. `analysedCount` and `hasFinished` use acquire. `restartMeasurement` zeroes `dropped` and bumps the generation with acq_rel. Unlike `requestReset`, it does not ask the analysis thread to skip queued frames: frames already in the ring keep their old generation and close out the measurement they belong to. The header comment must say this.

On the caller side, `ProcessBlock` calls `worker->stamp(frame)` after filling sample rate and channels, and `RemoteFrame` switches to `copyHistory` into a local copy. Tests that genuinely need internals go through a test-only accessor header instead of touching members directly. Where a public call exists, such as `droppedFrames()`, the tests use it. Tests should pin that `stamp` and `frameOf` give the same generation. After `restartMeasurement`, `droppedFrames()` should read 0 and newly stamped frames should carry the next generation. `copyHistory` should return maxima consistent with the trace, and the publish counts should advance only when something is published.